The library scan has no test that covers a real folder as users have them: real documents mixed with broken, empty, truncated, oddly structured or misnamed files. We need confidence that scanning such a folder keeps every genuine document and skips the rest. A document without a stored picture, or with an unreadable one, must still be ranked, just shown with no picture. A file with no signature must never get a made-up entry. Today the readers are only checked one file at a time, so a regression in the folder scan or in ranking could go unnoticed.

Right now the `Written()` helper always builds the two-equation document with the fixed thumbnail bytes "not a picture". That is fine for the existing reader tests. They take one stray variant at a time and check that our reader agrees with the document reader on it. Nothing drives `Library::loadLibrary` over a whole directory, and nothing follows that with `updateCandidates` using `DocumentThumbnailReader`. So the path a user actually hits, scanning a folder and then ranking and showing thumbnails, has no test of its own.

To check thumbnails for real, one document needs a picture that decodes. I add an optional `picture` parameter to `Written()` whose default is the current bytes. Every existing caller then stays exactly as it is. I would rather do that than write a second document builder that could drift from the first. The picture is a 256×256 green `QImage` saved as PNG into a `QByteArray` through a `QBuffer`, so the file needs the QBuffer include. I should confirm that QImage, QColor and `<fstream>` are already pulled in, since the `put` lambda writes with `std::ofstream`.

The folder mixes three kinds of file. The valid documents are `good.kvr` with the real PNG, `no-picture.kvr` with the image element removed, and `bad-picture.kvr` with the image content replaced by garbage. The hostile files are an empty file, 5000 bytes of 0x01, a well-formed KVR with zero equations and so no feature, a document cut off just after the start of `<size>`, an internal-DTD entity file whose size is made of nested entity references, and 100000 opening angle brackets before `feature>`. There is also a directory named `folder.kvr`. Before I derive the picture-less variants, I assert that the written document really contains the exact image element I replace. Otherwise a change in how images are written would make those replacements silently do nothing.

The expectations are as follows. The entries are exactly the three valid names in sorted order, and `skipped()` has six items, one per hostile file. The directory probably isn't counted at all, because it isn't a regular file. If the scan does count it, the number needs revisiting, but I expect six. Next I take the elements of `good.kvr` as the query and rank. All three candidates must score the same, since they share one signature. This shows that a missing or broken picture does not affect ranking. Only `good.kvr` should have a non-null thumbnail. The other two must come back null rather than with a placeholder.

Last, I check that the pixel at the centre of the second candidate's thumbnail is green. This relies on ties keeping name order, so `good.kvr` sits at index 1. I should verify that ordering in `updateCandidates`. If ties are not stable by name, I'll look up the candidate by name instead. The green-pixel check matters because it proves the thumbnail really is the stored image decoded, and not just some non-null image.

I am not changing the library code itself here. If any hostile file turns up as an entry, or the scan fails outright, that is a real defect in the scan to fix next, and this test is what pins the behaviour down.